Every QML test setup hand-manages the objects it builds for the tests. It keeps unique_ptr members, publishes each object through madeBySetup, and writes a tearDown that clears those pointers and frees the objects in the right order. This boilerplate is repeated everywhere and easy to get wrong. Setups should just declare what they build and have its lifetime and visibility handled for them.

In this setup, prepareEngine resets m_fixture and m_launch, makes a fresh Launch and a RoadFixture, and stores the fixture in madeBySetup<RoadFixture>(). tearDown then undoes all of that, though not quite in reverse: it frees the fixture before clearing madeBySetup<RoadFixture>(). The other setups repeat the same pattern with Core, CloudFixture, SelectionRig, HomeFixtures and the rest. Some even add a prepareEngine whose only job is to publish a pointer. I am moving ownership into QuickTestSetup. make<T>(args...) builds and keeps the object and returns a reference. release<T>() drops it early. This setup is the one that needs release: each new engine is a new launch, so the old RoadFixture and Launch must go, fixture first, before their replacements are made. That ordering has to stay explicit. The base then has to destroy what it holds in reverse order of making, and probably clear whatever madeBySetup published, so tearDown here shrinks to nulling current.

I still need to check that make<RoadFixture> leaves the fixture reachable from QML the way madeBySetup did. A test should launch twice, confirm the second launch gets a fresh fixture, and confirm nothing dangles after teardown.